The analysis report comes only as JSON or as a text report. People who want per-fault values in a spreadsheet have no usable form. A report file whose name ends in ".csv", in any letter case, should give CSV with one row per fault. Every other name keeps its current behaviour.

Today the CLI's AnalysisSettings holds a plain `bool json`, and IsJsonName decides the form from a ".json" suffix in any letter case. A third form does not fit a bool. So I am replacing the bool with an `analysis::ReportForm` enum of Text, Json and Csv, and IsJsonName with ReportFormOfName in analysis_report.h. That way the CLI and the app resolve names the same way. Only a final extension counts. "a.csv.txt", "a_csv" and "csv" stay text, and so do "", "-" and "a.jsonl". AnalysisWriter takes the enum. It keeps a bool constructor so existing JSON/text callers still build, but those callers probably still need a look.

In this test file, the ExcludedLinesFromOverlappingRanges test now sets `settings.form = ReportForm::Json` instead of `json = true`. The IsJsonName test goes away, because its cases move to the report tests, where the CSV names are added. Those tests should pin down the CSV bytes: quoting, the apostrophe before a leading "=" or "-", control bytes turned to "?", empty cells, CR LF, and a header-only output when there is no site. The writer built one site at a time should give the same bytes, and the output should not change under a comma locale.